Reading a run of MP3 files in one pass currently fetches only each file's tail, where the 128-byte tag sits. Audio details such as frame layout, bitrate or length come from the start of the file, so getting them means opening and reading every file a second time, which undoes the point of reading the run together. The run should also deliver the start of each file and leave the file open for readers that need more. Audio details read this way must match those from reading the whole file.

Today `Prepare` opens each entry through `open_` and, with the ring, queues one read per entry: `TailLength` bytes ending at `TailEnd` into `Tail`, tagged with the entry's index. The ring is sized to `kMaxRun`. Nothing reads from offset zero, and the open files are not kept for callers, so an audio parser has to open the file again. That costs an open and can see a different file than the one whose tail was read.

I'll let the opener ask for `HeadLength` bytes, capped at `kMaxHead` (16 KiB). That is enough for an ID3v2 header and, behind a small tag, the first frames. Each entry can then need two reads, so the ring depth doubles to `2 * kMaxRun`. The user data gets the entry index shifted left by one, with the low bit marking the head read. The head buffer is allocated only when first asked for, so runs that want only tails pay nothing. An entry now counts as having work when either length is nonzero. The head and tail lengths differ in one way. A head shorter than asked just means the file is small, so it is read up to the end. A short tail must still be refused, as the test for a file cut after its open expects.

`ReadResult` gains `Head` and the open `File`. Both stay valid until the next `Prepare` or `Read`. So `Prepare` resets each entry's `File` and `current_`, and an entry read on its own keeps its descriptor in `current_`. Tests should check that audio details from the run equal a whole-file read in three cases: a plain CBR file, a head that ends inside a large ID3v2 tag (so the parser must go on through `File`), and a head holding only part of the frames it looks at.